Calling cgvIndustryProcess with goods/amount pairs goes through C varargs, so nothing checks the argument types or that the count matches the pairs passed. A wrong-typed or missing argument silently reads garbage. Callers should get a type-checked interface with the same behaviour, including the limit error.

Today cgvIndustryProcess takes a count n and then reads n pairs with va_arg as uint32_t and int32_t into fixed arrays of 32. It throws EX_ILLEGAL with "Too many process pairs: %u" when n exceeds 32, then forwards to cgvIndustryProcessV. Because it uses va_arg, the compiler cannot check what callers pass. A 64-bit value, an enum of another width, or an n that does not match the pairs gives undefined reads. I plan to drop the variadic definition here, and the now-unused cstdarg include, and probably move the pair packing into the header as a typed inline or template form that fills the arrays and calls cgvIndustryProcessV.

The header side still needs a throw path that keeps the same message. THROW probably depends on things only this source file pulls in, so I keep a small out-of-line cgvIndustryTooManyPairs(n) that raises the same EX_ILLEGAL error. The header code then only needs the bound check and a call to it. I still need to look over every call site to confirm it compiles against the typed form. Tests should pin down that results match cgvIndustryProcessV for the same pairs, and that more than 32 pairs still throws EX_ILLEGAL with that message.